In the tag table, any character can be typed into the Year column, though readers find no year in anything but digits. The Year editor should take only digits as they are typed. A year the file already holds stays as it is, even if it isn't digits, until the user deletes it. Separately, typing a character on a version 2 comment cell opens the comment dialog with the old comment and drops the key. The typed character should replace the comment, as it replaces the text of any other cell.

Right now the constructor passes each column's heading, width and limit to the grid, and nothing else. So the Year editor accepts letters and punctuation. The grid is getting a per-column character filter, SetColumnCharacters, backed by TCharacterLimit. That class refuses typed characters the filter rejects but keeps what the cell held when the edit began. I'll add a small local helper that maps a column's TTextRule to a filter: ASCII '0' through '9' for Year, and an empty filter (anything goes) for every other rule. I'll set it per column in the same loop that collects the headings. I'm deliberately not using a generic "is digit" test, because the grid's tests expect full-width digits and digits outside the basic plane to be refused.

The begin-edit callback now passes along the typed text that started the edit; it is empty for F2, a double click or a program-started edit. The lambda and TableBeginEdit need that extra argument. TableBeginEdit forwards it to EditComment, which seeds the dialog with the typed character instead of the old lines when it isn't empty. The table-view test calls TableBeginEdit directly and now passes an empty QString. A test should pin down two things: the Year editor refuses a letter but keeps a held non-digit year, and typing on a version 2 comment cell opens the dialog holding just that character.